Printing findings is sluggish and memory-hungry on large documents. The program formats every finding block first and only then writes any of them. With thousands of findings the whole formatted output sits in memory at once, and the terminal shows nothing until the last block is ready. I want blocks to appear in order as soon as they and all before them are formatted, with only a bounded number held in memory per formatting thread. A failure in formatting or in printing should still reach the caller. The thread count should match the CPUs the process can actually use.

Today FormatBlocks allocates a vector of n strings. Threads from workers::Share pull chunks of 64 indices off an atomic counter and fill their slots, and the function returns the vector only when every block exists. PrintFindings then loops over it, calling term::Print and batch.EndBlock. So memory grows with the number of findings, and output starts only after the last block is made. On top of that, the thread count comes from std::thread::hardware_concurrency, which probably overstates what the process may run on.

I want FormatBlocks to take a print callback and hand each block to it in order, as soon as that block and all earlier ones exist. Printing must happen on one thread at a time, and the number of made-but-unprinted blocks must stay bounded. I'll put the bound in the header as kBlocksHeldPerThread, 128, so a test can check against it. With chunks of 64, the window of slots is kBlocksHeldPerThread / kChunk * workers, which is two chunks per thread. Before sizing it I clamp workers to between 1 and the chunk count, so the window is never zero.

One obvious alternative is to keep the atomic counter and let the caller's thread print while the others make blocks. Another is a dedicated printer with a queue. Both leave a thread idle or special-cased. I'd rather every thread run the same loop under one mutex and condition variable. If the next chunk in print order is made and nobody is printing, the thread takes it out of its slot and prints it with the lock released. Otherwise, if there is an unclaimed chunk and the window has room, it claims one and makes it unlocked. Otherwise, if chunks remain unclaimed, it waits. Otherwise it leaves. The window check, claimed < printed + window, is what keeps a slow first block from letting the others race ahead and pile up everything behind it. A full window stalls the making, never the printing.

Leaving early takes some care. Once nothing is left to claim, a thread can leave even though chunks are still unprinted. That is fine, because whichever thread is making or printing an earlier chunk loops back and prints the rest in order. Errors go through a small helper that runs a step unlocked and records the first exception. A throw from print now stops the call too, not only a throw from block. Every thread checks error at the top of its loop, and a final notify_all wakes any waiters so they can see it. The caller rethrows after Share returns, and the header comment should say that blocks before the failure may already be printed. For n of zero there are no chunks, so the loop never runs.

Other code has to follow. PrintFindings moves its Print and EndBlock calls into the callback, with the Batch created beforehand. The condition_variable include replaces atomic and thread. I'll swap the hardware_concurrency calls here, in the page-reading and OCR thread counts, and in the mallopt arena limit in main for workers::UsableCPUs. That function should probably respect the process's CPU affinity, which I still need to confirm.

The tests record what print receives. They check order and completeness for 1, 3 and 16 workers and for n of 0, 1, 64, 65, 1000 and 5000, and they flag any overlap between two prints. They also track the most blocks held at once and check it stays within kBlocksHeldPerThread times workers for 20000 blocks, with block 0 sleeping 50 ms. Finally, a block that throws must reach the caller, and everything printed before it must be the blocks in order, stopping before the failing one.